Exports only produce whole packages today. After a few edits to the data, the only way to bring a delivered package up to date is to re-export the whole area and ship it again. I want export to be able to produce a delta instead: only the tiles that edits since a given package have touched. Applying that delta to its package must give exactly what a fresh export gives, tile for tile. Along the way, a seed or export pointed at an unreachable database or cache should stop early with a clear message instead of grinding through the walk. An export of an empty area should say plainly why no package was written.

Right now a package records the change feed position through feed_position, which only reads position_seq. Edits are first committed into mapsvc_feed.pending and get a position later, when the change feed consumer moves them into history. So a change committed before the export's tiles are built can still be sitting in pending. The recorded position then does not cover it, and a delta computed "since" that position would miss it. Before reading the sequence, feed_position has to do the consumer's move itself: take the move lock and move pending rows in bounded batches inside a transaction until a batch comes back short. The batch of 50,000 and the 120-second statement timeout keep each transaction finite. It keeps going while a batch comes back full, because affected_rows equals the limit.

The move SQL and its advisory lock live inside the change feed's own file. I don't want a second copy of that text drifting away from the first, because the ordering guarantee depends on every mover taking the same lock. So MOVE_LOCK_SQL and the move statement go into a shared header that both the feed and the tools include. The statement gets the clearer name MOVE_PENDING_SQL.

The delta itself goes into its own file, and run_export hands off to run_delta when a since-package is given. That file needs the same building blocks as the full export: export_one, feed_position, utc_now, and the retrying tile runner. These currently sit in the anonymous namespace, and build() inlines the three tries with their backoff on io_. I'll lift the retry loop into try_thrice. It takes the pool, the job and the tile, and reports the last error through an out parameter. It gets its timer's executor from this_coro, so it doesn't depend on the seeder. The built and tile_job types and the wait_for helper probably belong in a shared support header next to it. The delta also needs to know the area the base package was walked over. Bounds in WGS84 are lossy, so the description also records walk_area.

Empty packages need to be handled in one place. The mbtiles writer currently throws "the package would hold no tiles" from finish. A delta that legitimately changes nothing should not hit that, so the check moves out of the writer. A full export now checks package->tiles() itself, prints "no package written: every tile of the area is empty" and returns 1.

For the unreachable-database case: every tile is tried three times with backoff, so a dead database costs a whole walk of pointless waiting. The seeder counts tiles as they finish. If exactly FAILING_START (16) tiles are done and all of them failed, and it isn't already stopping, it sets gave_up_ and stops. The check fires only at that one count, so a run that merely has some failures later on continues. finish() then treats the run as incomplete, still saves the resume record, lists the failures, prints that the first 16 tiles all failed with a hint to check the database and cache settings, and returns 1 instead of suggesting a resume. A stop_after reached on the same tile sets stopping_ first, which suppresses the give-up. That seems right.

Tests should pin down the main promise. Edit a plot after exporting a base package, export a delta since it, and check that the delta holds only the touched tiles. Applying it, even in the other format, must equal a fresh export tile for tile. The Delta fixture installs the feed schema and watches the layer tables for this. The Export fixture must also call the base SetUp and TearDown. I'd also want a case where the edit is still pending when the base is exported, so the delta still picks it up.